The renderer can only make subtitle pictures in the colours they were authored with, so its output cannot go on a UHD Blu-ray with HDR10 video: the graphics there must be PQ-coded BT.2020, or the subtitles look wrong against the picture. I want to ask for HDR10 pictures with `--colour hdr10`, and to set how bright subtitle white is with `--white`, in cd/m2 within a sensible range, defaulting to 203. Bad values, and combinations that make no sense, should be refused with a clear message. An unknown long option should be reported as unknown, whatever follows it.

Today `ReadLongOption` checks for a `--` option in a fixed order. It first takes `--charset`, then tries `ParseLimit`, and reports "unknown option" only when neither applies. It only gets that far after it has read the value, either from `=VALUE` or from the next argument. So `--bogus` at the end of the line probably fails with a missing-value complaint instead of naming the bad option. And `--bogus 1 a.avs` silently uses up the `1` as a value before it fails. I want the name checked against a table of the long options that take values, `kLongOptions`, before any value is read. Then an unknown name is always named as unknown. The existing fallback at the end stays as a backstop.

For colour I add a `ParseColour` step beside `ParseLimit`, writing into `options.colour`. `--colour` accepts exactly `sdr` or `hdr10`. Anything else, even `HDR`, gets the message "--colour takes sdr or hdr10, not" followed by the quoted value. `--white` goes through `TryParseInt` and is checked against `kMinWhiteNits` and `kMaxWhiteNits`, which the usage text gives as 80 to 1000. That rejects `79`, `1001`, `203.5`, `bright` and the empty string. When it is valid, it sets `whiteNits` and records in `ParseState::haveWhite` that a white was given.

Whether `--white` makes sense depends on `--colour`, and the user may give the two in either order. So it cannot be judged while reading arguments. I add a `CheckColour` pass after all arguments are read, next to the existing checks for missing format and rate. If the kind is not HDR10 and a white was given, the run is refused, because SDR pictures keep their authored white. Because this uses the flag, an explicit `--colour sdr --white 203` is also refused, even though 203 equals the default. If the kind is HDR10 but the format's label is not `1080p`, the run is refused with "not -v" and the label. UHD discs carry 1920x1080 graphics, and 1080i is probably not meant here. I call `CheckColour` after the rate check. The format check probably comes before it, so `options.format` should not be null when I dereference it, but I still need to confirm that ordering.

I prefer that explicit flag and the later check to the obvious alternative, comparing `whiteNits` against the default. That comparison cannot tell "not given" from "given as 203". A post-parse check also keeps argument order free, which the tests exercise by putting `--white` before `--colour=hdr10`.

Other places need to change too. `ReadLongOption` needs the `ParseState` passed in, so the call in `ParseRenderOptions` changes. I include `<algorithm>` for `std::find`. The usage text gains `--colour` and `--white` in the synopsis and in the option notes. While I am editing the synopsis, I also add the `--tracks` and `--extract` forms. The rendering side has to act on the setting: it uses a BT.2020 matrix for the stream and converts pictures once before encoding. The fuzzer can then require that an HDR10 result is 1080p with a white in range, and that SDR keeps `kDefaultWhiteNits`.

Tests should cover the following. The default is SDR. `hdr10` on 1080p gives 203. Both ends of the range are accepted, with the white given first. Each bad `--white` value says "--white takes". A bad `--colour` quotes the value. A white without HDR10, whether alone or with explicit `sdr`, points at `--colour hdr10`. `720p` with HDR10 reports "not -v 720p". `--bogus`, alone or followed by more arguments, is named as an unknown option.